On Linux, sending a file by mail opens a mailto: link, and a mailto: link cannot carry an attachment. The user gets the file's path pasted into the message body plus a box asking them to attach the file by hand. The program also can't tell success, cancellation or a missing mail program apart. The message should open in the desktop's composer with the file already attached and a recipient filled in, and the caller should get a meaningful result code. A simple one-line input box is needed as well.

Today QtDialogs::SendMail builds a mailto: URL through MailtoUrl. That URL has the subject and the body, with the attachment's path appended after a blank line. The method hands the URL to QDesktopServices::openUrl and then shows a box asking the user to attach the file. It returns only a bool. The root cause is the mailto: scheme: it carries no attachment. xdg-email does take --attach, --subject and --body. It also reports what went wrong through its exit code: 2 for a missing attachment, 3 for no mail program, 5 for an attachment that can't be opened. So I'm switching to that tool rather than working harder on the URL. The Dialogs interface changes to take a MailMessage and return a MAPI-style int, so callers can tell success, abort and unsupported apart.

In the header I declare XdgEmailArguments and XdgEmailResult as free functions so tests can pin them down without starting a process. The edge cases:
- Empty subject, body or attachment must be left out, because xdg-email refuses empty values.
- CR LF in the body becomes LF.
- Only the recipient's address is passed, since a mailto: link has no display name.

I also add InputBox, with the cancel case returning the default. SilentDialogs, RecordingDialogs and the old mailto test all need updating. The test should check argument order and omission, and the exit-code mapping.